In the (P, h, x) tables, the vapor–liquid region currently stores every property of both phases: composition, density and enthalpy of the liquid and of the vapor, plus the temperature and the amount of vapor. The phase properties are already held by the coexistence table, so storing them again wastes space. Worse, interpolating them separately in (P, h, x) can make them disagree with the coexistence data. I want this region to store only what (P, h, x) actually decides, with the phase properties taken from the coexistence table. The record of which model values are undefined must stay correct after the change.

Today `channelCount` gives the VaporLiquid state 6 + 2 * temperature channels. `channelValues` fills c[1..6] with the liquid and vapor composition, density and enthalpy, and c[7] with the vapor amount. In (P, h, x), where temperature is tabulated, that is eight channels. Only the temperature and the vapor fraction actually depend on h. The phase properties sit on the coexistence surface, so tabulating them again is redundant and lets them drift from the coexistence values. I will make the count `temperature == 1 ? 2 : 6`, so that in (P, h, x) the channels are the temperature and, in c[1], `phase(kVapor, kAmount)`. The other case stays at 6. I still need to confirm that this matches the non-(P, h, x) layout that other code expects.

This breaks `exactValues`. It currently builds the NaN mask from the channel array, one bit per channel. Once the phase properties are no longer channels, an undefined liquid density, for example, would go unrecorded. I will compute the mask directly from `e.values` instead: loop over the four phases, skip any where `phasePresent` is false, and set bit i * kPhaseValues + v for each NaN value. This makes the signature describe the model rather than the table layout. Two edge cases follow. First, 4 * kPhaseValues bits must fit in the mask's unsigned width. Second, whatever reads `nanMask` probably indexes by channel today and has to switch to the phase/value indexing.

`formOutputs` still reads ch[3..5] and ch[6] for the two-phase state. That has to change to fill the phases from the coexistence table and take the vapor amount from its new slot, and I will go over it carefully. Tests should check four things. In (P, h, x) the VaporLiquid state has exactly two channels. The phase properties match the coexistence table exactly. The vapor amount is zero at the bubble point. A NaN in a present phase's value sets the expected bit.